Message numbers are passed to GetMsgNumText, msg_report and close_written as bare integers such as 75010, 75019 or 75011, all through the file-map code and its neighbours. A reader cannot tell which message a call produces without looking up the number in the message catalogue. A typo in a number fails silently: the wrong text is reported, and no compiler or reviewer catches it. I want every call site to name its message, so that each report's intent is plain where it is made. The reported text and severities must stay exactly as they are now.

In the file-map set code, every report looks up its text by a raw number. mfs_open reports 75007 when the .xmp will not open and 75008 when module init fails. Its consistency check stores 75019, 75021 or 75013 into a long named failed and then reports it at severity 15. mfs_create uses 75002, 75003 and 75001. mfs_destroy keeps a small table that pairs each extension with 75005, 75004 or 75006. mfs_write and write_xmap_file pass 75011, 75012 and 75010 both to vq_report and to close_written. mfs_get_entry reports 75019 when an entry does not parse. None of these numbers says what it means.

The cause is that the message catalogue is addressed only by number at the call sites. I want to replace each literal with a named constant whose name carries both the number and the gist of the text, for example M75010_CANNOT_WRITE_FILE_COMPILED_MAP_TABLE or M75019_FILE_MAP_HAS_BEEN_CHANGED_SINCE. Keeping the number in the name means anyone can still grep the catalogue by number. The code the names suggest also holds the pattern a review needs: one message meaning one name. mfs_open and mfs_get_entry share 75019, and the xmap reader's damaged() and the pair-count check share 75013, so the same name should appear at each.

I could have wrapped each report in a helper per message. But close_written already takes the number as a parameter, and the failed variable in mfs_open carries a number between branches. A helper per message would fight both of those, while named constants fit them. The constants must keep the types the code expects, integral values that can go into a long and into close_written's parameter, so the failed and files[].message fields need no change. Where the longer names push a line past the width limit, I will wrap the call. That applies to the close_written calls in mfs_write and the report in mfs_get_entry.

Other files use the same pattern with the same catalogue. These include the member check (75026), user-data writing (75034), the temp region set (60027), the region pass (220003, 220365), the filter's verbose messages (220007 to 220009), the usage and disk-space reports (80011, 80021, 80040, 80041), xmap read and write (60048, 90027), the merge code (40007, 10002, 10006) and the DD text opener (40006, 40018). I will convert them together so the codebase does not end up half converted. The constants themselves have to be defined somewhere all these files include, probably a header generated from or kept beside the message catalogue. I still need to check how that header is produced and that each name maps to the number it embeds.

Edge cases are few, because this is meant to change nothing at run time. The conditional choices must keep their sense. The ternary in the filter that picks 220008 when c == 3 and 220007 otherwise must keep that order, and the has_text choice between 40006 and 40018 must too. The zero check on failed in mfs_open relies on no constant being 0, which holds as long as each value equals its embedded number. Severities such as 15 and 16 stay literal, because the aim is to name messages, not levels.

A test should pin down that each constant equals its embedded number, perhaps with a static assertion per name, so a wrong mapping fails the build. It should also check that the observed messages are unchanged. Opening a set whose .fmp size no longer matches should still report the 75019 text for the .fmp. A missing .xmp should still yield the 75007 text. A failed create of the .lmp should still report 75003.